When I paste plain "Data" lines without labels into a document that has several frames, the paste should only replace the picture of the frame currently shown. The other frames and every frame's duration should stay as they are. If the pasted lines imply a different column count, that width should apply to all frames, because frames share one width.

The existing test already exercises pasting data lines in and out of frames and undoing that, ending with a single frame and a width of 32. I am not sure how the paste path treats label-less data lines in a multi-frame document today. Probably it handles them like a whole-document import, so the frame list and the durations get rebuilt or dropped. Lines without labels cannot say which frame they belong to. The only sensible target is the frame the user is looking at, so I want the paste to overwrite only the current frame's picture. The width is still shared, so every other frame must take the new column count. I will not reject the paste or ask for labels, because plain Data lines are a normal clipboard format.

The test redoes the step to get back to two frames and goes to frame 1. It pastes four Data lines and then checks that there are still two frames and that frame 1 is still current. It checks that the spin edit reads 4. Frame 0 should keep its single pixel in its first row, now four columns wide. Frame 1 should hold exactly the one pasted pixel at (3, 31). The durations should still be 30 and 250. Last, the memo text should match the regenerated expected text, so that the exported view stays in sync with the frames.